Painting a remainder pattern by dragging across its cells produces one undo step per cell. Each stroke calls setRemainders, and every call pushes its own step even when a gesture is open. So a single drag takes several undos to take back, and cancelling the gesture leaves the remainder changes in place. A drag over a remainder pattern should act like a drag over the level grid. It should land as one undo step named after the gesture, cancel should restore the patterns, and the document should count as modified while the drag is still under way.

Today a gesture only knows about cells. beginGesture opens m_openStep, a CellEdit, and sets m_inGesture. endGesture seals that edit and pushes it unless it is empty. cancelGesture seals it and undoes it against m_level. setRemainders pays no attention to m_inGesture. It always builds a RemainderEdit from the old and new patterns and pushes it at once. That is the cause: a drag that paints several characters into a remainder leaves one history entry per character. Cancel can't undo them because they were never part of the open step.

One option is to give CellEdit a remainder slot, but CellEdit is about cells and I'd rather not widen it. Merging consecutive RemainderEdits in the history would not help cancel, and it would merge separate drags by mistake. Instead, while a gesture is open, setRemainders remembers the patterns as they were before the first change, in a std::optional member m_remaindersBeforeGesture. After that it just applies each new value. The name argument is ignored inside a gesture, since the step takes the gesture's name. At the end, a new private takeGestureStep turns the gesture into at most one EditCommand. It returns the sealed cells alone, a RemainderEdit alone, a CompositeEdit of both when both changed, or nullptr when nothing changed. endGesture pushes that result and cancelGesture undoes it, so both share one path. takeGestureStep also clears m_inGesture and the saved patterns. I need to confirm that CompositeEdit's undo, change() and name fit here.

Edge cases need care. A drag that changes the patterns and then sets them back to their start value must yield no remainder step, so I compare the saved value with the current one instead of trusting that the optional is set. Outside a gesture, setRemainders must keep its old one-step behaviour. The RemainderEdit takes its name from cells->name(), which is the gesture name. That name decides what undoName reports.

isModified must change too. Before, it only checked the history and the open cell edit. A drag that has so far touched only remainders would then look clean and the title would lose its asterisk. It should also report modified when saved patterns exist and differ from the current ones. The header needs <optional>, the new member and the private declaration. The comment on setRemainders should say the change can be part of a gesture.

A test should begin a gesture and call setRemainders several times with growing patterns, passing the same name each time. It should expect isModified before endGesture. After endGesture it should expect exactly one undo step named after the gesture. Undo should bring back the original level and a clean state, and redo should bring back the painted level.